When a picture leaves the screen and goes into the history, what gets kept should be exactly the image the undo step already holds, written once. It should never be painted and encoded a second time. It also must never include the help panel. Today the history only gets the picture's record, so each kept picture costs another render. The bytes on disk can also differ from what the user saw. On top of that, every undo step stores the palette strip's pixels beside the picture, although the strip can be redrawn from its waves.

Right now `recordStep` calls `captureStep`, which packs both Picture1 and Picture3 to PNG with a local `packPixels`. When a picture is replaced, whether in `keepWhenReplaced`, `moveStep` or `keepShownPicture`, the history is handed only `shown->picture`, the record. The history then has to produce pixels itself, and the test setup with its own pixel painter suggests it repaints from the record. That is a second render and a second encode of something the step already carries. It also means the file is not the step's bytes. I want each `PictureStep` to carry a `kept` PNG, and `history->keep` to take it alongside the record. `captureStep` should encode Picture1 once through the shared picture-PNG encoder, which embeds the record. Picture3 stops being stored. `showStep` repaints the strip with `paintPaletteStrip` from `step.strip` and the session state.

The hard part is the help panel. Picture1 can show the panel over the picture, and that image must not be kept. Only `runCommand` knows which command just ran, so `recordStep` has to take the `Command`, and `runCommand` passes it through. Deciding the kept bytes takes a few cases. After a command that paints a picture, or after `RestoreKept`, Picture1 is the picture itself. If the record is unchanged from the shown step, as with Help or a new strip, I carry over `shown->kept`. If the shown step shows its own picture, meaning no panel over it, a recolouring leaves Picture1 clean, so Picture1 is used. With no shown step, the same holds unless the command is Help. The remaining case is a recolouring while the panel covers the picture. The record has changed, but Picture1 is panel, so I paint the record afresh with `paintKeptPng`. That is the one place an extra render is worth paying for.

I could instead re-render whenever the panel is up, or have the history paint every time as it does now. Both bring back the cost I want to drop, and the second leaves the kept bytes unequal to the step's. Carrying `shown->kept` forward is cheap and stays correct across repeated Help presses.

Beyond this file, the header comment and signature of `recordStep` change, `PictureHistory::keep` and `writeKeptPicture` now take PNG bytes, and the history tests build their PNGs explicitly. One test should check that a kept file's bytes equal the step's `picture1` exactly. Another should run Help, pick a colour and replace one. Its kept picture must then match the record and `paintRecordAtWindowSize` of it, and must differ from the panel-covered Picture1.